Printing invoices sometimes yields a trailing page that holds nothing but its page number. That happens when the document's bottom margin spills past the previous page. At other line counts a page begins with a thin sliver of the totals box's bottom padding or border, cut off from the box it belongs to, above the signature. Both look broken and waste paper. Pagination should end at the first page that reaches the lowest real line of text or picture. A page should never open with the leftover tail of a box whose lines all stood on the page before. This must hold for Letter/en_US and A4/de_DE invoices.

Right now the pagination tests treat the document's full height as the finish line. pageEndsFollowTheLines asserts that the last page's start plus the printable height reaches pagination.documentHeight(), and pageEndsByEveryLine declares a page last exactly when start + height >= documentHeight(). That height includes the root frame's bottom margin and the padding and border below a table's last row. When a page boundary falls just above that trailing space, Pagination adds one more page. That page has only empty space to show, so the printout ends on a blank sheet with a page number. The same band logic also lets a page begin inside the totals table's bottom padding. The padding's ink then sits above the signature, severed from the box it closes.

The fix belongs in Pagination. Each Leaf needs to know whether it holds text, meaning a printing character or a picture; blanks and line breaks do not count. The last page is then the first that reaches the lowest such line. A table also needs to remember the bottom of its lowest line, so a page's shape can start below a table whose lines stand on the previous page. I could simply subtract the root frame's margin from documentHeight, but that misses the table padding case and any empty trailing paragraph. Keying on lines that really print covers both. A line taller than a page fits on no page, so it must not count toward the lowest text either. Otherwise the page count would chase something that is never drawn.

The tests have to move with that definition. I'm adding a helper, lowestTextBottom. It walks every block's layout lines, skips those whose text has no words and no object replacement character, and rounds each remaining line's rect out to whole points. It keeps the lowest bottom among lines no taller than the height. pageEndsFollowTheLines then checks two things: the last page reaches that bottom, and, when there is more than one page, the page before falls short of it. pageEndsByEveryLine uses the same value to decide which page is last.

For the new behaviour I'm adding noPageBeginsForWhatHoldsNoLine, data-driven over two setups. The first is Letter with en_US invoices of 15–17, 24–26 and 83–85 lines. The second is A4 with de_DE invoices of 19–21 and 91–93 lines, built with wrapEvery 0. These line counts bracket the spots where the trouble appears. To reach de_DE, invoice() gains a locale parameter, defaulting to English/United States, and passes it into TestDatabase.

Each page of each document must draw some text with words inside the printable area. Scanning the rendered sheet row by row from the printable top down to that first text, ink must run unbroken. Ink followed by a gap means a fragment was cut off above the text, and the failure message names the y. Padding or a row border that flows into the text is still allowed.

The test also has to prove the data reaches the edge cases, not just pass by luck. Across the documents, some last page must start so that start + h is still below document.size().height(). Some page must also start less than 10 points below the bottom of the "TOTAL:" line, which lands it in the totals box's bottom padding. Without those two guards, a change to the fixture could quietly turn the test into a no-op.